Several tally test files each carry their own copy of the same small routine. It reads the worked field, the fifth comma-separated field, from every target line after the header, and gives an empty string when a line has no such field. The copies sit in the feed-marks tests, the log-tally tests and the log-file-styles tests, and they are written slightly differently. I want one shared version that all these tests use, so the tests cannot drift apart on how they read a line and so a future fix lands in every test at once.

Today the feed-marks test file defines its own WorkedFields in its anonymous namespace. It skips line 0, the header, and splits each later line with targets::SplitCommaText. It takes field index 4 when the split has more than four fields and pushes "" otherwise. LogTallyTest has the same logic in a Worked() member. LogFileStylesTest inlines it after RunLogTally. All three include targets/comma_text.h only for this.

The obvious home is tally_test_support.h. The log tests already include it, and it already holds shared helpers such as PutText in namespace tally_test. I'll add an inline WorkedFields(const std::vector<std::string>&) there, keeping the exact bound (size() > 4) and the start at index 1, so that behaviour does not change. The support header then needs the comma_text include itself. Each test file drops that include and calls tally_test::WorkedFields. In this feed-marks file I'll swap the include for tally_test_support.h. I'll keep the Worked() member in LogTallyTest as a one-line forwarder rather than rewrite every call site there, which keeps that change small. The feed-marks expectations only change the qualified name they call.

Because the function is defined in a header, it must be inline, or it will break the one-definition rule once several test translation units link together. It also returns only what the old copies returned, which matters for lines that are too short. In the feed marks, the third target line is expected to read back "", and that case relies on the empty-string fallback. I should check that tally_test_support.h pulls in <vector> and <string>, probably already the case given its other helpers. I should also check that the support header does not clash with anything named WorkedFields in the feed-marks anonymous namespace once the local copy is gone.

No new test is needed: the existing expectations are the check. AQsoMarksItsTargetByItsPlaceInTheFeed expects {"JA1XX<5>", "JA1AA<3>", ""}. The confirmed-bracket case expects "JA1XX<5>:JA1BB(1)". The duplicate case expects "JA1AA<9>". These, along with the log-tally and file-styles suites, should all pass unchanged. That shows the shared helper reads lines exactly as the three copies did.